In the Morris result window, the factor names on the mu-sigma chart are drawn separately for each output's scatter series. Where factors or series meet, names pile up, cover each other and cover markers, and they can run past the axes. The names of all series should be laid out together so that factors at one spot share a single label and no label covers another label or a marker or leaves the axes. This should hold on screen at any size and in the printed copy.

Today each SeriesChart in scatterCharts draws its own pointLabels next to its points. No series knows about the others' labels or markers, so they collide. The linear study makes this plain: x4 through x8 all sit at (0, 0) for both outputs, and Z's x2 lands on Y's x1. I want one PointLabels graphic that owns the labels of every scatter chart. The charts keep their names but stop drawing them, through drawsPointLabels set to false, and the shared graphic places them.

The panel then holds a pointLabels_ pointer. buildGraph creates it, clearGraph removes it before the charts, and layoutGraph sets its bounds from a plotBox helper, the rectangle inside the axes. addPrintableCopy builds a fresh PointLabels over the copied charts so the layout runs again with the printed marker size and the printer's metrics. It adds that graphic only when there are charts. The test should check on screen at two sizes and on paper that coincident points share one label and that no placed label overlaps another label or a marker box or leaves the bounds.